The library's free functions and a few members still use PascalCase (BlendColors, GetRGB, Rgb, TranslateColor, Add, RoundHalfEven, IsInRoundRect, ResizeCanvas and so on). Most other members already use lowerCamelCase, such as setBackColor, backColor and pixel, so the public surface mixes two styles and callers have to remember which is which. I want every function and method in lowerCamelCase, including test helpers, with no change in behaviour. Callers will then use names like blendColors, getRgb, rgb and translateColor. The tests should keep their current expectations and pass under the new names.

Today the header exposes the checked arithmetic as Add, Sub, Mul and Abs, the rounding helper as RoundHalfEven, and the overflow thrower as ThrowOverflow. The colour helpers are TranslateColor, SetSystemColor, BlendExplicit, BlendColors, GetRGB and Rgb, and the geometry predicates are IsInRoundRect and IsInCornerCircle. PixelCanvas mixes setBackColor with ResizeCanvas, and the gloss code calls interior.Reset and GlossShape::Make. Nothing is broken. The trouble is that the mixed casing makes every call site a guess. I am settling on lowerCamelCase across the board because the accessors already follow it.

This is a pure rename, so the work is mechanical but wide. Every declaration, inline definition and call site has to move together, or the build fails. The shared test helpers move as well: ToTriple, RadiusForStyle, LauncherParams, RenderFace, PaintedSet and MirroredRegion. So do the file-local helpers in this test, RoundRectGrid and FirstShapeFault. For the acronym I am using getRgb rather than getRGB, treating the acronym as a word, to match rgb. Comments that cite a name, such as the blendColors reference above blendExplicit and the borderBrightness note, should follow so they don't point at names that no longer exist.

A few renames need more care than search and replace. GlossShape has a data member called runs, so the accessor Runs cannot simply become runs. I am calling it groupRuns, which also says what it returns. setSystemColor takes a parameter named rgb, which now shares its name with the function rgb. Inside that function's body the parameter hides the function, so I need to check that the body never calls rgb(). If it does, the parameter should be renamed. Lowercase abs inside namespace candy could also meet the C library's abs. Unqualified lookup from within candy should find candy::abs first and stop there. Still, any file that calls abs from outside the namespace, or pulls in std::abs with a using-declaration, needs a look so it doesn't quietly bind to the unchecked version. The same applies, to a lesser degree, to add, sub and mul if any other code declares those names.

I am leaving the GoogleTest suite names as they are: BlendColors, GetRGB, IsInRoundRect, CheckedArithmetic and the rest. They are labels rather than calls. Keeping them means existing test filters and reports stay stable, and the suites still read as the features they cover. Type names (OverflowError, PixelCanvas, FaceParams), constants (kUntouched, kMagic) and the SystemButtonFace value keep their current forms, because the convention change covers functions only.

Behaviour must not move, so the test data stays exactly as it is. The blend tables are unchanged, including the clamp of 150 to 100 and of INT_MIN to 0, and the 127 versus 128 truncation toward the first colour. So are the system-colour lookups of 0x80000005 and 0x80000008, the ignored indices -1 and 31, and the clamp and word-split tables. The checked-arithmetic bounds stay: mul(46340, 46340) and mul(-65536, 32768) succeed, while mul(65536, 32768) and abs(INT_MIN) throw. The round-half-even cases stay, including the throws at 2147483647.5, infinity and NaN. The two round-rectangle grids stay, as does the exhaustive shape sweep up to 24 by 24.

Those unchanged expectations are what the tests should pin down: the same outcomes under the new spelling. The abs(INT_MIN) throw matters most. It is the one assertion that would catch a call resolving to a library abs instead of the checked one, since a library abs would not throw. If the whole suite compiles and passes with only identifiers changed, the rename is complete.